Several test sources and at least one library source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a short helper and some switch cases sit on one line, and the include blocks are grouped by hand with extra blank lines. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change at all to what the code or tests do.

In this test file, the helper `pixel` has its body on the same line as its signature. The `all` array in `EveryPictureIsItsOwnDrawingWithAGreyTwin` is aligned by hand over three long lines. The `seen.insert(...)` call and the `EXPECT_EQ` on `maskedText()` run past the column limit. The gtest include sits between blank lines. The neighbouring files have the same kinds of lines. The switch in `fileName` puts each `case` and its `return` on one line. The `bytes` helpers and several expectations overflow the limit. The toolbar icon table packs two entries per line. The includes in those files do not put the file's own header first.

These files were probably written or edited without the formatter being run over them. The fix I want is simply to run it over them and keep its output. I could instead loosen the configuration so that short functions, single-line case labels, or wider lines are allowed. That would make one set of files the rule for the whole project, and the rest of the code already follows the stricter layout. Hand-tuning the alignment again would just drift the next time someone edits.

The result has to be purely whitespace and ordering. Each wrapped line must keep the same tokens. The nine entries of `all` must stay the same and in the same order, so that `std::size(all)` and the `seen` comparison are unaffected. The `MaskedEdit::Kind::Date` ternary must still pick between the same two literals. Moving `ToolbarIcons.h` and `Pictures.h` to the top of their own files, each followed by a blank line, changes include order. That should be harmless, and it also shows that those headers compile on their own. Folding gtest into the angle-bracket block puts it alphabetically after the Qt headers or `<functional>` and before `<set>`. Standard and gtest headers do not depend on order, so that is fine. I still need to compile to be sure nothing relied on the old order.

No new test is needed. The existing caption bar, button picture, masked edit, picture and toolbar icon suites should pass untouched. Running the formatter again over these files should report no further differences, which is the real check that the work is done.